The service's shortcuts handle a faulty configuration file badly. When the file has a mistake, --forget and --engine both fall back to the default settings. For --forget, that can empty a different translation memory from the one the file names. For --engine, it quietly drops the configured memory. Worse, --forget refuses the whole file over a mistake in a section it never uses. The goal is that each shortcut reads only the parts of the file it needs, and that it never acts on a memory the user did not configure.

At startup, `main` sets `shortcut` when either --engine or --forget is given and passes `!shortcut` as `readEngines` to `loadServiceConfig`. Any error then stops a normal run with exit 2. A shortcut instead prints "going on with the default settings" and takes `defaultServiceConfig()`. The cause of the trouble is that all-or-nothing fallback. --forget exists to empty the memory that [memory] names, so falling back to defaults points it at whatever memory the defaults describe. --engine loses the configured memory the same way, and a typo in some unrelated section is enough to trigger either fallback.

I plan to replace the boolean with a three-way scope: the whole file, everything but the engine sections, or the [memory] section alone. For the last case, the loader cuts the text down to that one section before parsing. A plain "skip engines" flag cannot express "read only memory", and I don't want a second ad-hoc flag beside it.

With the scope in place, --forget reads [memory] alone. If that section is wrong, it exits 2 with a second line saying the section must be fixed first. It must not guess. --engine reads everything but the engines. On error it retries with [memory] only. If even that fails, it goes on with the defaults but with `memory.enabled` set to false, so it writes into no memory at all. Each path prints one line saying which of these it chose.

Tests should pin down four cases. --forget succeeds despite a mistake outside [memory]. --forget exits 2 on a bad [memory]. --engine keeps the configured memory path when another section is broken. --engine runs with memory disabled when [memory] itself is broken. I also need to check that the loader's callers and the default argument move to the new parameter.